The folder store's refresh is one long routine that reads the folder, decides what kind of items it holds, and reconciles that with what is already loaded. It is hard to follow and to test in parts. It should read as distinct steps, with behaviour unchanged.

Today refresh does everything itself. It opens the directory and throws a path-access error if that fails. It handles dot-prefixed names, which are temporaries left by a killed write. It stats each regular file and sorts it into local card or event vectors. Next it settles the kind from markedKind, or from kindOfEmptyFolder or kindFromFiles, and clears m_entries and m_byName when the kind changes. It picks the matching vector, emptying it for mail. Finally it sorts by name, merges with the old entries (unindexing the ones that vanished) and sets m_listed.

I'll split this into three private steps: listing, adopting the kind, and merging. The local Found struct becomes a shared pair of types so the listing can be passed between them. refresh keeps the choice of vector, the mail case and m_listed, so each step has one job. The stale removeLeftoverTemporaries declaration goes. Temporaries are handled inside the listing loop, and its comment should say so. I still need to check that nothing else calls the old name. Order matters: the kind must be adopted before the merge, so a changed kind merges against an empty list. Tests should pin down the existing behaviour: a kind change drops what was read, unchanged files keep their entries, mail folders yield no entries, and a missing folder still raises the same error.